The program needs to keep crash-recovery copies of open systems. These copies have to cover edits that are still held in an open editor and have not been written back to the model's channel store. Today a system's file bytes can only be produced from the model slot and the channel store file on disk, so a copy cannot show what the user is currently editing. Separately, the messages for a failed system-file read are assembled by each caller, which invites them to drift apart. A single, shared wording per read outcome is wanted.

Right now system_file_bytes takes the model and a slot number and does two jobs. It lays out the marker, SYSDATA, GROUPDATA and TRKFR lines from the slot's records. In the middle of that layout it reads the channel store from model.store_path(slot), and if that read fails it falls back to empty_store_lines for the slot's kind. Because the store read is bound up with the layout, nothing else can hand it records or store lines of its own. A recovery keeper that wants the bytes of what an editor holds cannot use it.

I'll split the function. A new overload takes a system_slot and a ready QStringList of store lines, and it only does the layout. stored_channel_lines takes over the read-or-empty fallback. The old model-and-slot signature stays and just joins the two, so the bytes it produces do not change. The other way would be to pass an optional editor into the old function. That would tie the formats code to editor types, so I'd rather the caller decide where the lines come from. The kind is now worked out inside stored_channel_lines, and the layout no longer uses it. The header needs a forward declaration of system_slot and an include for QStringList.

I'll also add read_status_text, which maps each read_status to its message and returns empty for ok. In add_system_file the calls to report are collapsed into one, guarded by !no_free_slot and a status other than ok. The old code skipped only the missing message when no slot was free. The new guard suppresses every message in that case, so this needs a look at whether that fits. Tests should check that the two overloads give identical bytes for a slot with a store file and for one without.